The simulated radio does not handle the send-CW command (17) or the voice-playback command (28 00 n). Tests cannot check what a client would put on the air. The simulator should accept both commands and record the keyed CW text and the voice tracks started or cancelled, in order, so tests can inspect them.

RadioState holds everything the simulated radio remembers as plain data that tests set and inspect directly: settings, filters, clock, memories. Nothing in it describes transmission. So even once handlers for 17 and 28 exist, they have nowhere to record their effect. I'm adding a SimTransmitter member to RadioState. Its keyed_cw string gathers text sent by 17. Its voice_commands vector records each 28 00 n track number, with 0 meaning a cancel, so the order of starts and cancels is preserved. Its voice_recorded array of eight flags marks T1–T8 as present on the SD card and defaults to all true. A test can clear one flag to model an empty slot, and the voice handler can probably answer NG (sim_ng) for it.

Handlers get registered through the new add_send_cw_commands and add_voice_commands in the command table. Tests should pin down three things: CW text appends across several sends, the voice log keeps starts and the 0 cancel in order, and a cleared voice_recorded slot gets rejected.